Tests that play whole games through the real window have to run at a fixed sixty frames a second, so they are slow. Tests also have no way to measure the pacing of a build they did not compile, such as the Windows build under Wine. A test should be able to ask for a faster, or unpaced, loop through KORVA_TEST_FRAME_RATE, and ask for frame timings to be logged to a file through KORVA_TEST_FRAME_LOG, with games playing out the same, only sooner.

Today the SDL frontend paces with a constant kFrameNs of a sixtieth of a second. PresentFrame sleeps to a deadline, or follows vsync when the present waited for the vertical blank, and nothing outside the build can change that. Game timers count frames, so shortening the frame only makes play finish sooner. I let the pacer read KORVA_TEST_FRAME_RATE once and turn it into a frame length. It accepts integers from 60 up to 100000, and "max" means 0, which skips the sleep entirely. Rates below 60 and junk input are ignored, because a slower loop would give a player more time to think per frame. The environment reading lives in the pacer, next to the sleeps every system shares, so that other frontends can probably pick it up too.

The frontend keeps the frame length in a variable set in PlatformInit. It requests vsync only at the plain sixtieth, since vsync would pin the loop back to the display rate. For the log, every sixtieth present appends the frame number and NowNs to the file and flushes, so a test can read the lines while the game is still running. Tests should pin down that a faster rate shortens the wall time of a game without changing its outcome, that "max" is unpaced, that rates below 60 or junk are ignored, and that the log gets one line per sixty frames.